The test helper header does not meet the project's formatting rules. The `cannotRunHere` return expression sits on one overlong line, and the backslashes of the `USE_PATH_OR_SKIP` macro do not line up at the column the formatter expects. The wanted result is a header that passes the formatter check with its behaviour unchanged, so formatting runs stop flagging it.

Right now `cannotRunHere` returns one long expression that checks whether the reason contains "built without" or "no permission". The `USE_PATH_OR_SKIP` macro calls `usePath` and, when it returns a non-empty reason, either skips via `GTEST_SKIP()` or fails with "the kernel-bypass path does not run: ". Both do what they should. The trouble is only the layout. The return line runs past the column limit, and the macro's trailing backslashes sit at a column that no longer matches what the formatter produces. That is probably from an earlier edit that changed the longest line.

I'll break the `||` so the second `find` call lines up under the first. I'll also re-pad every macro line but the last so the backslashes sit together at the formatter's column. Tokens, strings and control flow stay exactly as they are. Hand-editing to another style would only get rewritten by the next formatter run, so I follow its output. Every line of a multi-line macro but the last must still end in a backslash, or it stops compiling. No behaviour changes, so no new test is needed. The existing tests that use the macro should still compile and skip or fail as before.